When the device list reads a device's auth-server entries, a read failure (device not opened, or no valid answer) currently looks just like a real all-zero entry. The caller cannot tell a failed read from a genuine entry. It needs to know that a read failed, so that decisions based on the entry list, such as checking whether a new server id is already taken, are not made on a silently incomplete list.

Today requestAuthServerEntry, in both its path and device forms, returns a default-constructed AuthServerEntry when the exchange fails, when the answer's id is not MsgAuthServerEntry, or when the data is shorter than AuthServerEntry::kSize. The path form wraps the device form through overOwnDevice with AuthServerEntry{} as the fallback, so a device that cannot be opened also yields a blank entry. buildInfo pushes these blanks straight into info.authServers. I'll declare readAuthServerEntry overloads next to the existing ones that return std::optional<AuthServerEntry>, with nullopt on every failure path. requestAuthServerEntry stays as a thin value_or(AuthServerEntry{}) wrapper, so other callers keep their behaviour.

I prefer this over a separate failure flag on the entry, because std::optional makes the failure explicit in the type. I also considered a validity check on the entry, but a zero entry may be a genuine one. The header needs to include optional. buildInfo should set info.authServerReadFailed when any read fails, and that field probably needs adding to Info. Tests should check that a wrong message id and a short answer both give nullopt, that an unopenable path gives nullopt, and that the old function still returns a blank entry.